With --json, every line written for a run should be strict UTF-8 and valid JSON, but today file names are copied into the output byte for byte. A name in Latin-1 or any other non-UTF-8 encoding produces lines that a strict UTF-8 reader rejects, so the whole result is unusable for that file. The wanted outcome is that every --json line decodes as strict UTF-8 and parses as JSON, that a consumer can recover the exact original bytes of any name (the way Python's surrogateescape reads them back), and that names already in valid UTF-8 come out unchanged.

jsonString walks the text one unsigned char at a time. It escapes the quote, the backslash and the usual control characters, and it writes \u escapes for other bytes below 0x20 and for 0x7f. Every other byte goes out as it is. A lone 0xE9 from a Latin-1 name, a 0xFF, a truncated lead byte like 0xC3 at the end of a sequence, an encoded surrogate, an overlong form or a code point past U+10FFFF therefore all land raw in the output. The line is then not well-formed UTF-8.

I check well-formedness per sequence from each position, following the Unicode table. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with 0xE0 raising the second byte's floor to 0xA0 and 0xED capping it at 0x9F to exclude surrogates. 0xF0–0xF4 take three, with 0xF0 starting at 0x90 and 0xF4 ending at 0x8F. Anything else, including 0x80–0xC1 and 0xF5 and above, is not a lead byte. Reads past the end come back as 0, so a cut sequence fails cleanly. A valid multi-byte sequence is copied whole. A single byte goes through the existing switch, so the escaping of ASCII stays as it is. A byte that starts no valid sequence becomes \u escape of U+DC00 plus the byte. Dropping the byte or substituting U+FFFD would lose the name, and inventing my own escape would need a custom decoder. The lone-surrogate form is still valid JSON, and Python's surrogateescape turns it back into the exact bytes. Only the bad byte is consumed, so decoding resyncs on the next byte. The snprintf buffer moves out of the control-character branch so both escapes can share it.

The test should create files whose names cover each of these cases, plus a valid name mixing 2-, 3- and 4-byte sequences. It should run with --json and decode every line strictly as UTF-8, then as JSON. It should check that input and output, encoded back with surrogateescape, equal the original path bytes. It should also look for the literal \udcff escape and the untouched valid name.